The faces command's output and error reporting go straight to the process-wide std::cout and std::cerr from deep inside the library. This makes the run impossible to drive or test with captured streams. Its entry point should hand the output and error streams down explicitly, as the other tools now do.

Today this main calls printError with only the message, so the message goes to stderr by itself. It then calls superviseFaces(options), which presumably writes its summaries and messages to the global streams on its own. The shared printing helpers (printError, printNote, printNotes, runReportingFailures) now take an std::ostream& for error output. Their callers in the faces code, such as findStaleFaces, takeNamedInputs, walkFollowedDatasets and measureAndDraw, take err and sometimes out. So the entry point has to pass std::cerr to its printError calls and std::cout and std::cerr to superviseFaces. It stays the one place that names the real streams.

I could keep default arguments or a global stream setting instead, but explicit parameters make each path visible and keep the library free of hidden globals. One edge case is a forked worker whose stderr is a pipe. Elsewhere that path writes raw bytes to STDERR_FILENO, not through a stream, and it probably needs the same care if faces forks. The exit codes, 1 for a narrow-argument problem and 2 for a parse failure, must not change. A test should run superviseFaces with string streams and check that errors and notes land on err and the summary on out.